The d3d8 test double refuses to build for 32-bit x86 and stops with a hard #error, so the tests that use it cannot run on i686. It should build for i686 as well as x86_64, and a call to a device method the double lacks must still end predictably on i686.

Right now the file stops the build unless _WIN64 is defined. The reason is Device_NotImplemented, a catch-all with no parameters that fills every device vtable slot except the few a probe uses. On x86_64 the caller cleans up the stack, so one body returning E_NOTIMPL works for any slot whatever its signature. On i686, STDMETHODCALLTYPE is stdcall, which makes the callee pop its own arguments. A single function cannot know how many bytes each slot's caller pushed, so returning from it would leave the stack wrong.

I'm keeping the _WIN64 version as it is and adding an i686 version that never returns: it calls ExitProcess(0xD3D8). That way a call to a missing slot ends the run plainly instead of corrupting the stack. The other choice would be a separate stub for each signature with the correct argument count, but that means many stubs for slots no probe uses. One thing to keep in mind: the exit code is what a harness will see, so it should stay distinct. The build configuration for the double probably needs to allow i686 too, and that still needs a look. A test should check that the implemented slots behave the same on both architectures. On i686 it should also check that calling an unimplemented slot ends the process with code 0xD3D8.